The reconnect test and the example-data test each carry the same hand-written loop that copies the example resource tree into a temporary folder during setup. This duplication is wanted gone: the copy should live in one shared place, so a fix or change applies to both tests.

Today `ReconnectAppTest::SetUp` walks `QV_SOURCE_DIR "/resources/example"` with a `QDirIterator` over files in subdirectories. For each file it builds the target path under `folder_` from the file's path relative to the source, creates the parent directory and copies the file, asserting at each step. `ExampleDataTest` has the same loop. I plan to move it into the shared app fixture header, beside `MakeApp`, as an inline helper. That header already collects setup code the app tests share.

A `void` helper with `ASSERT_TRUE` inside it would only return from the helper, so setup would carry on after a failure. Returning a bool and wrapping the call in `ASSERT_TRUE` keeps setup stopping at the first failed `mkpath` or copy. The trade-off is that the failure no longer says which file failed.

The helper must keep the same path math, `to + file.mid(from.size())`, and the fixture header needs the `QDir`, `QDirIterator`, `QFile` and `QFileInfo` includes. Both test files then drop their own `QDirIterator` include. Nothing new needs a test: both fixtures still have to see every example file under the data root they pass to `CreateAppWindows`.